After a new record is saved on a base form, the form still shows only that new record, and the user's earlier list does not come back. After saving an add, the list should reappear with its usual filter and order, include the new record, and have that new record as the current one.

At the moment, TfrmBase01::DoSave posts, sets the state back to esBrowse, calls RecordChanged, and closes the form if OneShot is set. An add works on a set that holds only the new record, so after the save that lone record is all the user sees. The list only came back when DoCancel ran ShowListAgain. When the main set is active and not empty, ShowListAgain reopens it with ListWhere and ListOrder and tries to keep the current record. I have to read EditState into a local before SetEditState(kv::esBrowse) changes it. After that, only a non-OneShot insert calls ShowListAgain, placed before RecordChanged so that RecordChanged sees the reopened set. OneShot forms close anyway, and saving an edit already leaves the user on their list.

The reopen used to call a plain Locate, which misses a new record lying beyond the packets fetched so far. I therefore fetch packets until Locate finds the record or no packets remain. DoCancel also changes: it runs ShowListAgain only for a cancelled add, because after an add has already been saved, cancelling a later change has nothing to restore.

A test should check four things. Saving an add shows the earlier rows plus the new one, with the new one current, including when it sorts past the first packet. A OneShot form just closes. Saving an edit does not reopen the list. Cancelling an edit after a saved add leaves the list in place.